When an equipment combination succeeds, the piece-table screen reads the reply's new item and the pieces left over by hand, with its own checks. The bag and gift screens are moving to shared, checked readers that hold one rule for an item's uid, model and level, and for a piece count. Combination should follow the same rules. Then a bad or partial reply is treated the same way everywhere, and the account is changed only by values that passed those checks.

Today `EquipPieceTableResponder::networkTaskDidFinished` treats a `kTaskCombine` reply as good when the status is 200 and a bare `ReplyCheck(..., "combination")` is ok. After that it picks fields out itself. It takes `uid`, `model` and `level` from "equipment" with the QuvJson getters. It adds the item only if the uid is non-zero, the model is positive and `addEquip` succeeds, and only then does it play the `HechengEffectControl` effect. For "piece" it needs an object with a positive model and an amount that `readInt` accepts and that is at least 0. None of these rules is shared with `readBag` or `readGift`, which now go through `flowreplies::readGiven` with a `RecordKind` and through `needCount` for counts.

I plan to add a combination reader to the screen replies, next to `readBag`. It fills a small result with the item, whether one was made, the piece model, whether pieces were named, and the count left. The item goes through the same `readGiven` with `RecordKind::kItem`. The pieces go through the new `readPieces` helper. The responder then only acts on that result. That is better than patching the handler's own checks, because those would drift from the bag and gift paths again. The handler also needs the include for the screen replies header. The item's level gets narrowed to `int` for `addEquip`, and its model for `presentEquip`.

Edge cases to keep: with no equipment, nothing is added and no effect plays. If `addEquip` refuses an unknown model, there is still no effect. With no piece entry, the piece count is left alone, and I keep the `pieceModel > 0` guard. Today a bad piece amount is ignored quietly while the item is still added. Under shared checks it may instead fail the whole reply and show the error hint. That is a change I should make on purpose and pin in a test. The tests should also cover a good reply updating both the item and the piece count, a missing "piece" leaving the count alone, and a zero uid adding nothing.